The service runs badly at its edges. Every client connection gets its own thread with no limit. When a stop comes, commands queued for the tunnel still run one after another before shutdown. An internal fault sends the raw exception text, often English, to the user, and nothing is logged. A failed restore or connect leaves no trace. After a failed first connect, or a start with nothing to restore, blocking rules from an earlier run stay in place. I want a bounded service that refuses queued work on stop, gives Russian errors, logs what happens, and keeps the kill switch only while a tunnel is wanted.

Right now `serve` hands every accepted pipe to a small `ConnectionTasks` set. It starts a jthread per connection, drops finished ones only when a new one arrives, and joins the rest when the set goes. Nothing caps the count, so a burst of clients means a burst of threads. Inside `handle`, `up` and `down` each take a plain `std::mutex tunnelLock_` themselves, and an unknown word takes it after them. A stop does close the listener, but every command already waiting on that mutex still runs in turn before `engine.down()` at the end. A shutdown can then be held up by a queue of `up` calls whose results are thrown away at once.

I am moving connection handling into a shared `Connections` type with a fixed cap, `kCap`. `start` reports whether it took the connection, and when it refuses I log that every slot is busy and the new pipe is closed. The worker now receives the `PipeConn` by reference plus an `answering` callback that I call before each `handle`. Probably it tells the set that the connection is working on a request and not idling, which the cap logic needs. I still have to check that against the type itself.

For the stop I make `tunnelLock_` a `std::timed_mutex`, store the serve's `stop_token` in `stop_` before any connection is accepted, and take the lock once in `handle` through `base::lockUnlessStopped` with a deferred `unique_lock`. `up` and `down` then assume the lock is held and no longer take it. If the stop wins, the client gets "служба останавливается" and nothing runs. I keep `status` and `upstate` outside the lock so reads still answer while an `up` holds it. A mutex plus a condition variable would also work. The timed mutex is simpler, though, and lets the helper poll the token. The final `down()` in `serve` still takes a plain `lock_guard`, and that is fine because all connection tasks have ended by then.

Faults go through one helper, `fault`. It logs the command and the detail, then returns a fixed Russian text. `bad_alloc` gets its own message about memory, and any other exception gets "внутренняя ошибка". `e.what()` no longer reaches the user. `restore` now logs whether the tunnel came back, and it logs exceptions by kind. When no tunnel is wanted, or there is no saved config, it calls `engine.down()` so that rules left by a run that died are lifted. `up`, `down` and the end of `serve` each log one line.

The harder case is a failed `up`. The engine now keeps a failed or replaced tunnel's kill-switch rules as a block until a new tunnel's rules replace them or `down()` lifts them, so the server has to decide whether the block stays. If the saved state did not want a tunnel, a failed attempt must not leave the user cut off, so I call `engine.down()`. If a tunnel was already wanted, I leave the block so nothing leaves in the clear while the service retries. In both cases the state file stays untouched on failure.

Tests should pin these down. A failed first `up` calls down afterwards, and a failed `up` over a wanted tunnel does not. A throwing engine yields the Russian text and exactly one log line naming the command and the detail, and `status` still answers afterwards. In `serve`, an `up` queued behind a held one gets the stopping error, or no answer at all, while the first one finishes before the final down. The connection cap needs its own check: a client past `kCap` is closed and logged.